The test for a new login (重新登录) while the clear-data question is open does not match what happens in the program. It deletes the window inside the question, before the question returns. A real event loop deletes a closed window later, so the window is still there when the question comes back. Two protections keep data safe here, and the test should prove each one is enough alone: the new login ends the question, and the window checks afterwards whether its login has ended. The test should also check that the window ends hidden, idle and then deleted.

Today the test opens the clear-data window, selects everything and clicks 恢复. Inside the question it logs bob in through 重新登录. It then flushes DeferredDelete events, so the window is gone before the question returns. Afterwards, besides the answers, the operator and both users' tables, it checks that no clear_data_window child remains. That path is easy for the code: after the question, nothing is left to act. The harder path goes untested. In the real program the window object still exists when the question returns, and it must decide by itself not to clear ann's or bob's tables.

Two guards cover that path. First, the new login ends the open question, which then answers Cancel whatever button was going to be pressed. Second, after the question returns, the window reads whether its own login has ended and stops if it has. The current test cannot tell these apart: with a plain relogin both fire together, so either one could break without a failure. I want each guard to carry the whole case once on its own.

I'll make the test table-driven, with a name, a "meanwhile" action run inside the question, and the operator expected afterwards. The first case is the plain new login of bob, where both guards act. The second also logs bob in, then decrements program.login().login_count. The window then misses that its login ended, so only the question's own end keeps bob's tables. The third only increments login_count without any relogin. The question is not ended and answers OK, so only the window's own reading keeps ann's tables, and the operator stays ann. Adjusting the counter directly is the least invasive way I see to switch off one guard without special hooks in the product code. It probably relies on the window comparing a saved login_count, and I should confirm that before relying on it.

Every case runs in both shared and per_user table modes, with a SCOPED_TRACE that joins the mode and the case name. Because SCOPED_TRACE now takes a composed string, I need std::string, and std::function for the action, so both includes are needed. A fresh test_program is built for each case, so no state carries over.

The checks after the click: every scripted answer was used, and question was the only text shown. The operator matches the case's expectation. ann's and bob's remaining tables equal what they held before. Then comes the part that is new. The window pointer is still non-null, the window is not visible, and busy_tag() is empty, so it says nothing more and shows no work in progress. Only after those checks do I flush DeferredDelete, and then I expect the QPointer to be null. That pins down that the window closed itself and is gone once an event loop runs, rather than assuming it is already gone.

An edge case to watch: in the third case no new login happens, yet the window must still close silently. If the code only closes on a visible relogin, that case will catch it. I also keep ASSERT_FALSE on window.isNull(), so a window that is deleted too early fails clearly, not with a crash on the visibility check. I'll rename the test to say what it pins down: it clears nothing and closes the window. The comment above it will explain the two guards and which case isolates each.